The console state still exposes its fields under leftover widget names such as List5, List1, Label13, Check1 and Text16. They say nothing about what they hold, so tests and callers like the crew hand-over read as opaque. The state should be reachable under names that describe its meaning, such as the crew list, the day log, the closing operator and the day-unfinished flag. That makes the code readable and reviewable.

Today ConsoleState keeps widget-style accessors: Text16 for the login operator, Label13 for the closing operator, Label28 to Label31 for printer indexes, Check1 for the day-unfinished flag, and list accessors named List5 and List1. Each carries a comment saying what it really means. I want the meaning in the name and the old widget name kept only in the comment, so someone mapping back can still find it. The crew list becomes crew()/setCrew(), the day log becomes dayLog(), and so on. I am renaming rather than wrapping with aliases. Two names for one field would leave callers split between them, and the old names are what make the code hard to read.

This is a pure rename, so behaviour must not move. Every caller has to follow: Crew::handOver now calls setCrew, and the crew, exit, desk-deletion, reversal and tool-window tests switch to the new accessors. In this test file, the autorizado tests only touch the crew list. They still need to pin the same things. Voltar (Command5) hands the chosen crew to the console and unloads the window. Merely closing the window leaves the console's pre-seeded list ("Carla") untouched. I keep those expectations exactly and only change the names. Other uses of the old accessors across the project still need a search.